When the trash scan is refused access, the trash screen shows a macOS-style page. Its main button tries to open a system settings address that does not exist on Linux, and its step-by-step text describes granting access there. Linux has no such page, so the advice is wrong and the button does nothing useful. The trash screen should behave like the module screens do when access is refused: name the folder that was refused, offer to show that folder, and keep a retry that scans again. An explanation the user has opened should stay open while the screen refreshes.

Today `TrashView` builds its own page for the `NeedsAccess` phase in `needsAccessPage()`. The page has a lock-shield symbol, the `fdaTitle` heading and the `fdaTrashBody` text at a fixed width. Its gold button hands `kSettingsAddress`, an `x-apple.systempreferences` URL, to `QDesktopServices::openUrl`, and a ghost Retry button calls `TrashModel::scan`. Under them sits the `fdaSteps` caption. `refresh()` only checks `m_model.is<TrashModel::NeedsAccess>()` and switches pages, so the folder carried by the phase is never shown. On Linux the URL leads nowhere and the steps describe a settings pane that does not exist. That is the whole problem.

The module screens already have a `NeedsAccessView` for this case. It shows a body text, a "show folder" button and a scan-again button, plus an explanation naming the refused folder through `fdaRefusedFolder`. Reusing it keeps the two screens consistent, and it is better than patching the trash page to drop the settings button and add its own folder handling. Two things stand in the way. The view hardcodes `actionScanAgain` as its button text, and its `set` takes a `ModuleKind` to pick between the mail and general bodies. The trash screen wants `actionRetry` and `fdaTrashBody`. So I give `NeedsAccessView` a second constructor that takes the button text, with the old one delegating to it with `actionScanAgain`. I also add a `set(body, folder)` overload that the `ModuleKind` version forwards to. The module screen's behaviour stays as it was.

In `TrashView` I construct the view with `S::actionRetry()` and connect `scanAgainRequested` to `TrashModel::scan`. I leave a comment saying Linux has no settings page that grants access. After that the `needsAccessPage()` builder, the settings address and the `QDesktopServices`/`QUrl` includes have no users, so they go. The header has to follow: `m_needsAccess` becomes a `NeedsAccessView*`, the `needsAccessPage` declaration goes, and `ModulePhaseViews.h` gets included. Because `m_needsAccess` now has a different pointer type from the other pages, the braced list in the `addWidget` loop can no longer deduce one element type. I spell it out as `std::initializer_list<QWidget*>`.

In `refresh()` I need the folder, so I use `std::get_if<TrashModel::NeedsAccess>(&m_model.phase())` in place of the `is<>` test and pass `access->folder` to `set`. The subtle part is that `set` rewrites the body and hides the explanation. `refresh()` probably runs on every model change, so calling `set` each time would collapse an explanation the user just opened. I only call `set` when the stack is not already showing `m_needsAccess`. A fresh refusal after another phase still updates the text and folder. A repeated refresh in the same phase leaves the view alone. One edge case remains: a second refusal for a different folder, with no other page shown in between, would keep the old folder. That can only happen if the model moves from `NeedsAccess` straight to another `NeedsAccess`. I should check whether `scan` always passes through the busy page first, which would rule it out.

The other order of the `refresh()` branches stays as it is: scanning and emptying go to the busy page first, then the placeholder and results. Only the access branch changes.

A test should put the model in the `NeedsAccess` phase with a known folder. It should then check three things: the current page is a `NeedsAccessView`, its body is `fdaTrashBody`, and its explanation text names the folder. It should check that the again button reads `actionRetry` and that clicking it starts a scan. It should check that nothing tries to open a settings address. It should also open the explanation, trigger another refresh in the same phase, and assert that the explanation is still visible. A separate check that the module screen still shows `actionScanAgain` and the mail and general bodies would cover the delegating constructor and overload.